The door-lock host accepts connections from anyone who can reach its port, on every local address, and it puts no limit on how many connections it holds at once. On a shared network that is too open, and a flood of idle connections can tie it up. Administrators need three settings in the SysOption section of Option.ini to fix this: ListenAddress (bind one local address), AllowedClients (addresses or CIDR ranges that may connect) and MaxConnections (a cap). A mistyped entry must be reported by naming the exact entry. Changing the password must leave these lines exactly as the administrator wrote them.

Today TSysOption reads and writes the nine described keys, and the listener binds every local IPv4 address with no filter and no cap. I want the three new settings to live on TSysOption too. It is already the one place Option.ini is read, and the existing tests already cover defaults, saving and failure messages there.

The settings are loaded but never written. SaveOption rewrites its own keys, and if it also wrote these, a password change would normalise whatever the administrator typed: spacing around commas, quotes, a hex MaxConnections. So I keep ListenAddress and AllowedClients as the raw strings LoadOption reads. Only the listener's start turns them into values, through ListenIpv4 and AllowedClientRanges. Each of these raises an Exception that names the offending entry. MaxConnections goes through ReadInteger with a default of 1024, and 0 or less means no cap. The test that writes "MaxConnections=0x40" expects 64, so hex must be accepted here. It also checks that after a password change the file still begins with the section header and the access lines, byte for byte.

I want the parsing strict, and the socket layer owns it because it deals in addresses anyway. An address has exactly four decimal parts from 0 to 255, with no leading zeros, since "010" reads as octal in other tools and would mean a different host. A range is "a.b.c.d/n" with n from 0 to 32. A prefix of "08" is rejected, and host bits are ignored, so 10.1.2.3/8 covers 10.0.0.0/8. Names such as "localhost" are refused rather than resolved. Two addresses separated only by a space form one bad entry, not two good ones. Entries are split on commas and trimmed. A blank or all-space value means everyone, but an empty entry inside a non-empty list is an error: " , " must never quietly open the door to everybody. An empty entry has no text of its own to name, so the message names the whole trimmed list instead. That gives "10.0.0.1," for a trailing comma and "," for " , ".

In the test I drive a table of allowed-client strings. For each one, I either list addresses that must be let in and addresses that must be kept out, or give the exact error text. That text is "'<entry>' is not a valid IPv4 address or range (AllowedClients)". The cases include boundaries such as 10.0.0.0 and 10.0.0.255 inside a /24, 0.0.0.0/0 letting in both extremes, and 256, a short address, five parts and a /33 all rejected. An empty range list means everyone. The defaults test gains ListenIpv4() of 0, an empty range list and MaxConnections of 1024, still without creating the file. ListenIpv4 trims its input and throws for a name.

Outside this file, ListenTcp gains an address argument and AcceptTcp reports the peer, so the host can refuse a client before reading from it. The host also has to close connections beyond the cap and log each refusal once a minute per address. A setting that does not parse must end the headless host with exit code 1 and the reason on standard error, the same way a taken port does. The host tests cover those behaviours over loopback with 127.0.0.1 and 127.0.0.2.